Our known_hosts reading disagrees with OpenSSH in two ways. A recorded key of a different type than the one the server shows counts as "unknown", when OpenSSH says the key changed. On a non-22 port, a matching key recorded under the bare host name is ignored. Brelo should give OpenSSH's verdict on the same file.

Today CheckHostKey looks only under KnownHostName(host, port). It sorts non-matching, non-revoked lines into keys of the same type (kChanged) and keys of other types (kUnknown, with those keys attached). OpenSSH treats any other recorded key for the host as a changed key, whatever its type. So kChanged should carry all the other keys, and kUnknown should carry none. The comments in the header need to say this. The unknown-host callback probably no longer needs the check passed to it; that still needs a look.

For the port, OpenSSH falls back to the bare name when "[host]:port" has nothing recorded. I'll move the scan into a helper that checks one name. CheckHostKey then calls it a second time for the port-22 name, but only when the first verdict is kUnknown and the two names differ. It takes that result only if it is kKnown. So a different key under the bare name never turns into kChanged or kRevoked; it leaves the verdict as unknown. A test should run each form of line against /usr/bin/ssh with strict checking and expect the same verdict. The forms are hashed names, patterns, negated patterns, bare names, other types, @revoked, and @cert-authority.